The uninstaller copies its log and program straight into the shared temporary folder, overwriting whatever is there. It should hand over through a private folder of its own. The cleanup code then needs a dependable way to tell whether an entry lies inside a given folder, directly or at any depth.

Today this file has IsProtectedFolder, which asks whether a path is, or holds, a kept folder. With the hand-over moving into its own private subfolder of temp, I also need the opposite question: is this entry inside that folder? Comparing strings will not do, because the temp folder can be reached through a link or spelled in another case. So I resolve the entry's parent with weakly_canonical and ask fs::equivalent, which lets the file system decide sameness. I leave the entry itself unresolved, because a link must be judged, and removed, as a link rather than by where it points.

I reject relative paths, paths with no file name (a trailing separator) and an empty folder outright. If canonicalising fails, the answer is false. An error from equivalent, for example a folder that does not exist, also counts as not the same. With directly set, I check only the immediate parent. Otherwise I walk upward and stop at the root. Tests should cover a link entry whose target is outside, nesting with and without directly, ".." in the entry, and relative input. The declaration in the header needs its comment, and its callers probably still need a look.